Today `--steps` accepts up to a trillion steps. The match keeps its step counts in 32-bit signed counters, so a long run overflows them and goes wrong. The parser should refuse step counts past a safe ceiling, and the error should say so clearly.

Right now `parseOptions` lets `--steps` go as high as 1000000000000. That is far past what the match can count. Its 32-bit signed counters are ElapsedTicks, each board's tick, and the timers set from that tick, and they overflow somewhere beyond two billion. I could widen all of those counters instead. That would touch the simulation core and the timer arithmetic, which is much riskier than bounding the input. I'd rather put the ceiling in one named constant, `MaxSteps`, set to 2000000000 and kept beside `Options`, so other code can refer to it. It sits just under where the counters would overflow, which is still about 2.5 years of play. The parser's ternary then uses that constant in place of the literal. I'll also add a comment that says why the limit exists.

The existing `parseUnsigned` path already handles rejection. Anything above max becomes "bad number for --steps: '…'", so the message format doesn't change. The test should cover the edge: 2000000001 must fail with that exact message. It's probably also worth checking that 2000000000 itself still parses.